A game saved just before a level's robots start does not reload as it would have played. At that moment the clock still shows what the previous level or game left, and the level's full time allowance only comes when the robots start. After a load, the clock goes on from that leftover value instead, so the level is short of time. The loader also accepts files this program could never have written, and quietly patches them. A save taken at any moment should reload to the same play, and anything else should be refused as damaged.

Today `savegame` writes the clock exactly as it stands. On load, `loadgame` runs `clearOutOfPlay` and sets `newlevel = false` only when `timeleft > 0`. So a save made while `newlevel` is still set, before the robots start, reloads as a level already running on the old clock. The file has no flag that could say otherwise. I would rather not add a line, because the file is a fixed 273 lines. Instead I make the save write the allowance, `clockAllowance(totalmons)`, in that window. `allowanceToCome` then recognises a level that has not started: the clock equals the allowance, no robot is squashed and every robot sits where a placement puts it. A clock at 0 or below keeps its present meaning of a save made after a run-out.

There is one edge case. The loaded robots start two seconds after the load, so if the clock would run out before the real robots start, I keep the clock as it stands. That way the loaded game runs out at the same moment. I check this with the remaining `waittimer` time when it is paused, and 2000 otherwise. Because the clock keeps going below 0 until the robots start, saves can hold down to `kLowestClock`, which is -2.

`playable` then has to describe exactly what the program can leave behind, so `clearOutOfPlay` goes. The checks are:
- lives of at least 1;
- `monsactive` tied to `totalmons`;
- a clock within its range;
- exactly one hero, on his own cell;
- no cell codes other than empty, block, hero or robots in play;
- each robot in play either squashed at 99/99 or standing on its own code;
- the slots above `monsactive` at 0/0.

The sample tests need a level-6 game with four active slots. The fuzzer should check that a written-back game is accepted again and gives the same `allowanceToCome`. I also move the file writing into `writeSavedGame`, which returns whether it succeeded.